The table's destructor closes the table and asks whether to save tracked changes. If that save or close throws, nothing can report the error, because a destructor cannot pass it on. The extra handlers given through the table's setters also need a clearly defined order relative to the tracker and the main handler. The wanted behaviour is that an error during teardown reaches the user in the error box and the program does not terminate. Extra handlers should reliably run after the table's own work and never replace it.

Today ~TRtcMemDataSetII closes the table, which may ask about saving tracked changes, and then releases what it owns. The table also overrides doBeforeEdit, doBeforeDelete and doAfterDelete, probably to run its own logic and then call the extra handler stored through the setters. The header comment says those handlers run "after the table's own handler". If the close in the destructor throws, the exception leaves a noexcept destructor and the program terminates. I'll keep the destructor's job to releasing resources. Owners are expected to close their tables first, so a save-question error reaches the command's error box the normal way. For a table that is still open at destruction, I add a private closeOnRelease() noexcept. It closes the table and catches any error, showing it in the error box rather than letting it escape. Swallowing the error silently was the other option, but the user would lose a failed save without knowing.

For the handlers, I drop the three do* overrides. Each extra handler becomes one more subscriber of the event in the Added stage of kw::data::EventStage, so it runs after the tracker's reading and after the setHandler() handler and never replaces them. The base class probably has to dispatch those stages; that needs a look. Owners probably need checking so they close their tables before destroying them. Tests should cover three things: a throwing close during destruction shows an error and does not terminate; an extra BeforeEdit or BeforeDelete handler runs after the tracker; and reading a handler still returns the one set with setHandler().